Converting latitude and longitude to grid metres, and grid metres back to latitude and longitude, currently means preparing a mutable work struct and then reading results and intermediate values out of its fields. That is awkward in tests, benchmarks and writers, and it makes one struct carry both setup and per-call state. Callers, including this reference test against PROJ for the British grid, should get a reusable read-only projection with forward and inverse calls that return values.

Today ReferenceBritain calls PrepareGridWork(work_, 1, 0) in its constructor and keeps a GridWork member. For every PROJ-transformed point, Line() calls GeographicToGrid on that member and reads work_.E and work_.N before truncating to metres and printing kilometres. The work struct is mutable, so the method mutates member state even though all it really needs is a fixed projection for system 1 with meridian 0. The other callers (benchmarks, the GeographicLib cross-check, the inverse tests, GridPointWriter) are moving to a TransverseMercator built by GridProjection(*FindGridSystem(...), meridian). Forward returns GridMetres, Inverse returns GeographicDegrees, and Constants and InverseSeries expose the values the tests used to pull out of the work struct.

Here I hold a TransverseMercator britain_ initialised from GridProjection(*FindGridSystem(1), 0), drop the prepare call from the constructor and use britain_.Forward in Line(). I also include GridProjection.h and GridSystems.h. Dereferencing FindGridSystem(1) assumes system 1 exists. The old code ignored PrepareGridWork's return value too, so nothing here was checking for failure before either. The truncation and the formatted output should stay the same, so the existing expected reference text should still match exactly. That match is what the test should keep pinning down.